When the APRS-IS reader hands over many lines at once, the monitor still lays out, scrolls and trims the log once per packet, which is wasteful under a heavy feed. I want the monitor to be able to collect a feed's lines while a group is open and append them in one go when it closes. The log must still end exactly as if every line had been appended one by one, and text written by other writers must keep its order relative to the collected lines.

Today AddLogLines appends its lines straight away. It notes the selection and whether the view sits at its end, adds one paragraph per line with control characters blanked, formats the appended items, follows the end, trims through TrimFormatted and restores any selection. The existing appender test checks that lines appended together end up in the same state as lines appended one by one through AddLogText, and that the scroll position matches too. Nothing today lets a caller hold lines back across several calls.

I am adding begin and end calls that open a batch on one view. While the batch is open, AddLogLines only collects the lines, and closing the batch appends them together. The risk is ordering. If a raw AddLogText arrives mid-batch, it must not jump ahead of the collected lines, so every other writer first flushes what was collected. Batches nest, and only one view holds a batch at a time. I keep the same batch alive across a reconnect instead of adding a per-call buffer in the reader, because the ordering guarantee belongs with the appender.

The appender test should open a batch every tenth iteration and close it six iterations later. It should skip the comparison while the batch is open, write raw text to both views partway through, and then assert that the dumps and scroll positions match once the batch closes. The run still goes through the trimming limit. I also expect a wiring test that feeds a large number of lines across server drops and checks that the recorded lines and the monitor's lines come out in order. The window's AprsIs views need to map BeginLines and EndLines onto the batch calls.